Applying the settings dialog with a changed graphics choice or window mode does not take effect: the library cannot re-run its normal window-mode handling, and it cannot build a fresh GL context. A fresh context has to reload the library's textures and resize the viewport so the dialogs still draw correctly.

The install function fills app.Hooks with host callbacks such as auxBuffers and changeDisplay. No callback exists yet for switching the window mode or for rebuilding the rendering context. The application has no way to ask the host to apply these after the settings change. For the window mode I can simply route to the existing norms(app). For the rebuild I take the current client size from window::clientSize and call SetupGL with it. If SetupGL returns 0, I give up and return, because loading textures into a failed context makes no sense.

On success the textures must go into the new context. Start-up probably loads them the same way: use the configured TexturePath when border.bmp exists there, and otherwise fall back to display().TexturePath. Loading must send the texture event once. After that, ResizeViewport with the same size keeps the layout as it was. A test should pin down several things: the hook is set, exactly one texture event (code -4) fires, and LibTextures[6] is a real texture. It should also check that the client size is unchanged and that the dialogs render their labels again.